The dialog tests clear a line edit by calling selectAll() on the widget directly and then typing, which is not something a user can do. The tests should replace a field's text the way a person would, by clicking into the field, selecting everything and typing over it. That way they exercise the same input path real users go through.

Right now the data-link tests in TDialogs set up a replacement by calling file->selectAll() or source->selectAll() on the QLineEdit, then gui::TypeInto. That reaches past the event path. If focus or click handling ever cleared or moved the selection, the test would not notice. I want one helper next to TypeInto that does the user's version: a mouse click into the field, Ctrl+A through KeyClick, then KeyClicks with the new text. Both call sites switch to it, so there is no per-test variation in how the field gets emptied.

The helper sends more real input, and that may trigger extra events such as paints. Tests in other places that read the last recorded event and expect it to be the key press could break. In the form and event tests, I'll search for the most recent OnKeyPress record instead of taking back(). The dialog tests should still pin the exact resulting string: "Data Source=" plus the new path, and the ODBC source being {NoSuchDriver} with nothing left of the old text.